The scripted prompt used in tests lets a script cancel a data-entry prompt even when that prompt has its Cancel key disabled. A real user could never do that, so such tests pass while describing something impossible. Tests should fail loudly when this happens.

Right now ScriptedPrompt::show takes each queued reply in turn. A reply marked cancel sets r.cancelled and returns, whatever the request says. A refused answer with an empty queue also ends in a cancel, on the theory that the user gives up. Both paths ignore request.cancelDisabled. A script can therefore drive a dialog into a state the real UI forbids, and the caller's cancel branch then gets exercised with no warning.

I want to report these with gtest's ADD_FAILURE, which needs the gtest header here. It marks the test failed but lets it run on, so it produces more diagnostics than an assertion that aborts. On an explicit cancel reply I'll record the failure and `continue` to the next queued answer, treating it as a keypress that did nothing. The refused-with-empty-queue case has no next reply, so it still returns cancelled, but it records a failure that includes the refusal text. The class comment in the header should mention the new failure. A test should pin down both paths: a scripted cancel against a cancel-disabled request fails the test, and so does a refusal with nothing left to correct it.